When a row, column or ring stitch is refused because one photo in it is a detail shot (a zoomed-in part of another photo), the whole stitch fails with STITCH_E_NOLAYOUT. It should instead leave the detail shot out, name it, and still stitch the others. Detail shots enlarged three times or more should also be recognised.

Today DetectWithoutDetailShots handles detection. It finds detail shots beside the refused link recorded in the context's m_unconfirmed and retries, restoring the records and link when that fails. The stitch itself has no such retry. StitchBody calls run.Stitch once and returns any STITCH_E_NOLAYOUT as it is. I am adding StitchWithoutDetailShots(nCols, nRows, pTimings) to the run class. StitchBody calls it only after a refusal where cols × rows equals the grid count, so every photo is held. It skips tiles and runs with no refused link. It looks for shots only among the photos the stitch started from (the kept prefix when an arrangement set some aside). It gives up when fewer than two would remain.

The rest is arranged again, since the shot may have disordered its neighbours. Then Start and Stitch run. On failure I restore the held order, the arrangement counts and the refused link, so the first refusal stands. Heavily enlarged parts show too few features, so DetailShotsBeside gets a finer-level fallback. A test should pin down that fallback: it finds 3× shots at the centre and corner, and rejects neighbours, duplicates and other scenes.